Switching between modelling, results and elements mode from the main frame does nothing useful for plate document windows. The mode switch only reaches generic child frames through their view switch. A plate window's own mode handling never runs, so its views don't change the way users expect.

Right now CMainFrame::SwitchViewMode updates the mode selector and then casts the active MDI child to KorChildFrm and calls SwitchView(id). CChildFrame derives from KorChildFrm, so a plate frame passes that cast. It gets the generic view swap, though, not the mode switch the plate frame needs. Its GetViewForID now builds the modelling, results or element view for each mode id, which is probably what its SwitchMode relies on.

I'll try CChildFrame first and call SwitchMode(id). Only when that cast fails do I fall back to KorChildFrm::SwitchView, so other frame types keep their behaviour. The order matters: because of the inheritance, testing the base first would swallow plate frames. This needs the shell frames header in the main frame. A test should switch modes with a plate document active and check that the plate frame's mode handling runs. Another test should confirm that a non-plate child still gets SwitchView.